The same day's chart comes out as different GIF bytes depending on which chart slot of which run drew it. For example, 2 July is chart 2 on a 6 July run but chart 5 on a 3 July run, after the labels of earlier days. A day's picture, both the www/plotM slot and the archived copy, should be byte-identical whichever chart and run produced it, so that outputs can be compared and trusted.

GdSurface keeps one palette raster for all the charts of a run, and Cls only fills the pixels with the background index and resets the current point. Antialiased text adds shades of the text colour to the palette, and which shades depends on the glyphs drawn. So by the fifth chart the palette holds entries left by earlier labels such as 28 June to 1 July. The GIF written for 2 July then carries a different palette, and different indices, than when 2 July is drawn second. The ink cache has the same problem: its comment assumes the palette only grows for the life of the raster. I could make a fresh raster per chart, but resetting at Cls is the more contained fix. It puts back exactly what a new raster has: the seven kChartColours entries, everything after them zeroed and marked open, colorsTotal reset, and inks_ cleared so no stale index survives. The cache comment then needs to say "until Cls".

I'll expose PaletteSize for tests. A surface-level test should check that the size is 7, goes above 7 after Print, and is back to 7 after Cls, and that later drawing still gets exact colours. A program-level test should run for 6 July and for 3 July and compare the 2 July outputs: plotM2, plotM5 and the archived 2009183.gif.